The scaled-surface tests have grown past what they need to say. Several cases check the same behaviour more than once. The starting-in-pixels test repeats itself over three surface sizes. The mapping table re-checks the plot corners that the drawing-calls test already asserts. A setter-by-setter test and a degenerate-scale test add bulk for small gain. I want this file cut back so that each behaviour is pinned in one clear place. The suite should stay quick to read and cheap to keep up to date. Nothing in the surface's behaviour should change.

Today `StartsInPixelsAndScaleMode3ReturnsToThem` loops over three surface sizes: 925×533, 1×1 and 1920×40. On each pass it checks that a fresh `PixelRecorder` reports a pixel scale, then sets a user scale and switches back with `kScaleModePixels`. The claim under test is that the surface starts in pixels and that mode 3 restores them. One realistic size states that as well as three do. The odd sizes mostly test that `static_cast<float>(w)` equals itself. I will keep only 925×533, which is the plot size every other test here uses, and compare against the literal 925.0F and 533.0F.

The trace inside that loop currently reports `w`. Once the size is fixed, that tells a reader nothing. The useful question on a failure becomes which pass failed: the fresh surface, or the one after a round trip through a user scale. So I will trace `pass` instead.

`MapsUserUnitsToPixels` opens its table with three points on the 0/115/1100/−130 plot scale: the origin, the far corner 1100,−15 going to 925,533, and the mid point 550,0 going to 462.5,471.5. `DrawingCallsReachTheRasterInPixels` already ends by expecting a rectangle at 925, 533, 462.5, 471.5, which pins those same points through the real drawing path. I will drop the three rows here. I will also leave a short comment saying where the corners are checked and what the remaining rows add: a point beyond the plot, other origins and a negative width. Without that comment, a later reader might think the obvious cases were simply forgotten.

`EachSetterChangesOnlyItsOwnValue` calls each of the four setters through a member pointer and checks that the other three values stay put. The `SetScale` helper already drives all four setters in every test here. The rate-meter test also sets left, top and height one at a time and reads back a bar that depends on each. A setter that clobbered a neighbour would probably show up in those tests. So the member-pointer table costs more to read than it earns, and I will delete it.

`DegenerateScalesStillGiveFinitePixels` is the one removal I weigh most carefully. It covers zero and near-zero widths and heights, and asserts that `PixelX`, `PixelY`, `Line` and `LineBox` stay finite. The graph test still asserts that no drawing call carries a non-finite number. That covers the plot scale and extreme counts, not a zero-width scale. Before I drop this test I need to check how the surface implementation handles a zero divisor. If that guard matters for real callers, it should keep a test somewhere, perhaps a single case instead of this table. Once this test is gone, nothing left in the file uses `std::isfinite`, so the `<cmath>` include goes with it.

What must still hold afterwards is simple. The file builds without `<cmath>`. The remaining tests still cover the pixel start and the mode-3 return, the twips start, mapping with other origins and a negative width, and drawing calls arriving in pixels. The related trimming in the graph, rate-meter and pty tests follows the same idea: each behaviour checked once, where it is clearest.